Today every POS-GIFT descriptor side allocates its float descriptors, 8-bit copies and scales for the full 65,536 slots, whatever the images and settings are. That reserves far more GPU memory than a detection can ever fill, especially with small images or low point limits. The per-slot buffers should be sized to what a detection of the side's image can actually fill under the current settings, and grow when a later detection needs more. Structures that cannot fit their descriptors for all slots in one binding must still be refused, as they are now.

Right now `side(SideId)` returns the side's buffers as soon as `des` exists. On first use it makes `des`, `desq` and `dsc` with room for `kSlots` slots, and `ori` as 12 bytes per slot. Before that it refuses with OutOfMemory when `dp*4*kSlots` exceeds `bindingLimit()`. So memory for descriptors is always the worst case, even though a detection writes at most max_points keypoints per described pyramid level. In released mode a keypoint can also take up to six directions, because a direction is a strict local peak among twelve bins. I'll give `side` a slot count, clamped to 1..kSlots. It reuses the buffers when they already hold enough slots. Otherwise it releases the three per-slot buffers and makes them at the new size. `ori` keeps its fixed three blocks of kSlots, because the kernels index it directly, so it is made only once.

I keep the binding check at full kSlots rather than checking the requested size. Otherwise whether a structure is accepted would depend on image size and settings, which is an odd thing for a user to see. On allocation failure, every buffer is released and `slots` stays 0, so the side holds nothing. Growing throws away the old contents. That is fine only when the caller is a detection of that side, and the header comment must say so.

The bound comes from a new `slotsFor(w, h)`. It counts the pyramid levels that are `describable` around the outer ring radius and multiplies by max_points, and by six in released mode. The result is capped at kSlots. An image with no describable level gives 0, and the clamp in `side` turns that into 1. Callers in the detector driver need to pass this bound. Those drivers also now keep a detection for reuse and copy slots between sides, which must copy no more than either buffer holds. A host-only test should pin `slotsFor` across upright, search and released settings, the kSlots cap, and the zero case.